Person columns whose names are written "Surname, First" are recognised poorly. A column full of pairs where both words could be either a first name or a surname ("Tom, Ray") is taken as surname-first, although nothing in it says so. A header that states the order outright ("Name (Last, First)", "Apellido, Nombre") is ignored. Names with a generational suffix ("Cruz Jr., Bob") are not read as one person. The decision should rest only on names that actually show their order, or on the header, so that whole columns stop being misread as one person per cell or as two.

Today `find_last_first_columns` reads each distinct cell text once with the local `word_comma_word`. It sorts the text into one of two shapes. The text counts as surname-first when the folded left word is a surname or is no first name, and as first-name-first otherwise. A column is marked when at least two texts are shaped, shaped texts are more than half the column's names, and surname-first ones are more than half the shaped ones. The flaw is in that first test. "Tom, Ray" counts as surname-first only because "tom" is also on the surname list, so a column of such pairs is flipped to last-first. Two unknown words count the same way, because the left one is not a first name. `people_last_first` has its own copy of the word lists logic, folding and looking up both sides again. Meanwhile the splitter in another file keeps its own `is_surname_first` with slightly different rules.

I want one reading of "Word, Word" shared by all of these. I'm making `comma_name` public next to `split_names`. It trims both sides, accepts a trailing Jr., Sr., II, III or IV on the left, and records four flags: left surname, left first name, right surname, right first name. For hyphenated lefts, "left surname" means every part is a surname. `surely_surname_first` then states the strict case. `is_surname_first` in the splitter becomes a thin wrapper over the two. In this file, `word_comma_word` goes away, and `two_people` in `people_last_first` reads the flags directly instead of calling `fold_text`, `is_first_name` and `is_surname` again. Its condition keeps the same form.

For the column vote I'm adding a third, neutral shape instead of just tightening the old test. A text is surname-first if it is surely so, or if its left is no first name while being a surname or standing before a first name. It is first-name-first if the left is a first name and not a surname. Anything else, like "Tom, Ray" or two unknown words, still counts toward `shaped` but votes for neither side. The column is marked when `shaped >= 2`, shaped texts are more than half the names, at least two texts vote surname-first, and those outnumber the first-name-first ones. Requiring a strict majority of all shaped texts would let neutral pairs block a column that is plainly "Nguyen, Katherine"/"Lee, Ann". The old condition would count them for the wrong side. The lone-cell case still falls through, because it can give at most one vote.

Before counting, the header gets its say. If `header_lists_surname_first` finds a last-name phrase just before a comma and a first-name phrase just after it, the column is marked outright. That way a column of ambiguous pairs under "Name (Last, First)" is still read surname-first. This check comes after the `name_halves_` skip, so a name built from two columns is still joined without a comma.

There are edge cases to watch. A left side with a space that is not a generational suffix is no longer a comma name, so "Van Buren, Martin" stays unshaped, as it was. With a suffix, `people_last_first` compares `parse.entries[0].text` against the left including "Jr.". Whether the splitter yields exactly that piece still needs a look. `used` cells and number-0 cells are skipped as before, and the per-number cache keeps one decision per distinct text.

Tests should pin these down:
- A column of "Tom, Ray"-style pairs stays cell by cell.
- The same column under "Name (Last, First)" or "Last name, first name" turns surname-first.
- A "Nguyen, Katherine", "Lee, Ann" column mixed with some ambiguous pairs turns surname-first.
- A "Mike, Dave" column and a single "Harris, William" cell keep the cell rule.
- "Cruz Jr., Bob" comes out as one person.